The table generation dialog reads units and other settings straight from the global preferences store. The planner window keeps its own settings and passes those to everything else. Opening the dialog from the window should use the window's settings, so that units, calculation and table options agree with the plan and its reports.

Today CTableGenerationDlg's constructor takes only the plan, the file chooser and the parent. It calls m_model.LoadFromPreferences(), so the model pulls its state from the global store on its own. The planner window is moving away from reading kv::Prefs() everywhere. It now takes one snapshot of the preferences at start-up and again after the preferences dialog. That snapshot feeds the plan, the tab pages and the report options. If the dialog keeps reading the store itself, it sits outside that single reading, and its units can drift from what the window shows.

So I give the constructor a preferences argument of type kv::SPreferenceSnapshot and load the model from it. I put the argument last and default it to a freshly taken snapshot, because that keeps every existing caller with three arguments compiling and behaving as before. CreateDiveTables passes m_preferences. In the source file, saving goes through the matching free functions, and unit display uses the model's Units() in place of hand-written feet conversion. A test should pin down that a dialog built with an imperial snapshot shows its depths in feet, whatever the global store holds.